Checking a new mod for conflicts against the logs of every active mod gets slower as more mods are active, because each path of the new mod is checked against each log in turn. A scan should cost about the same no matter how many mods are enabled. The report must stay exactly as it is today. In particular, when several mods' logs hold the same path, those entries must still appear in the order of the logged mods, including after a mod is disabled and enabled again within one command.

Today ScanModConflicts builds a QList<TLogIndex>, reading each logged mod's log or taking it from the TLogIndexCache. Then, for every folder and file of the new mod, it loops over all those logs and tests each log's set for the case-folded path. Cost therefore grows with the number of active mods times the number of paths. I want the cache to keep, next to Logs, a reverse index from each path to the mods that hold it: FolderOwners and FileOwners, filled as each log is added. The scan then does a single look-up per path. Without a cache the scan uses a local TLogIndexCache, so there is one code path instead of two. The owner lists are appended in the order the logs are taken in, which is the order of loggedMods. A mod enabled later gets logged after the others and so lands at the end. That keeps report order unchanged. Drop has to remove the mod from every owner list of its paths and erase lists that become empty, or stale names would be reported.

The test should pin down the ordering case. C and A both log x.dat. A is dropped and re-logged, and the scan order is {"C", "A"}. The report must match a fresh, uncached scan, still contain z.dat, and name C before A for x.dat. That shows the re-added A went to the end of the owner list and not back to its old position.